The stub slice-transcoder library always writes down every call, so a benchmark that loads it measures the logging along with the hook it means to time. Harnesses need a way to switch the logging off so the library does nothing at all. Separately, the work-buffer touch in AvcDec_TransCodeSlice only runs when a log entry is free: once the log fills, or if logging is off, the buffers go untouched and the sanitizer check quietly stops working. Touching should work whether or not the call is logged.

Today next_call bumps g_log.u32Count and returns nullptr once n reaches SLICE_TRANS_MAX_CALLS. AvcDec_TransCodeSlice returns early on nullptr, and the memset of both halves of the work buffer comes at the very end of the function. So whether the buffer is touched depends on whether there was room in the log. That is an accident of ordering, not something a test wants.

I will add a global g_keep_log that starts at 1, so loading the library behaves as before, and export slice_trans_keep_log to set it. next_call checks the flag first and returns nullptr without touching u32Count. Gating it there, and not in each entry point, covers every hooked function in one place. I will also move the g_touch block in AvcDec_TransCodeSlice ahead of next_call so it runs before any early return. With logging off and touch off, the function then does no work, which is what a benchmark of the hook needs. The header gets a matching SLICE_TRANS_KEEP_LOG_FN typedef, and the touch comment drops its claim that the library otherwise only keeps the log.

A test should pin down three things. With logging off, u32Count stays unchanged across calls. With touch on, the 0x55 and 0xaa patterns still land when logging is off and when the log is already full. Logging is on after load. Any harness that resolves symbols by name probably needs the new entry added, which I still have to check.